Keys typed into a grid cell editor are sometimes notified twice. A key the editor leaves unhandled travels on up to the grid, and KeyPress/KeyDown fire a second time for it. Enter in an editor does not accept the cell straight away. TAB or Shift+TAB in an editor should move to the next or previous cell the same way TAB does on the grid itself, honour a BeforeRowColChange refusal, and keep editing in the new cell. The class documentation should also say exactly which keys are notified and how structural changes move the current cell, so handlers can rely on it.

Right now keyPressEvent skips the notification only when m_forwarding is set, which covers a key the grid has already raised and is passing on to an editor. The other direction is not covered. The editor filter raises KeyPress for a key, the editor ignores it, and Qt propagates the event to its parent, the viewport, and from there to the grid. keyPressEvent then raises it again. The viewport never holds the focus itself, so any KeyPress arriving through viewportEvent must have come up from an editor. I will override viewportEvent to record that event's address in m_propagatedKey, and have keyPressEvent compare against it and clear it. The pointer is only compared, never dereferenced, so a stale address does no harm. I prefer this to a flag that stays set across events, because a flag could leak into the next, unrelated key.

For Enter, the delegate would only queue the commit. In editorKeyPress, once the handler lets Enter through (possibly as a replacement code), I will commit the data and close the editor directly. For TAB I will override closeEditor. On EditNextItem or EditPreviousItem it closes with NoHint, works out the next cell with moveCursor, and sets it as current through the selection model, so BeforeRowColChange runs. It opens an editor only if the cell really became current and is editable. Every close also clears m_editor when it matches, so the pointer no longer outlives an editor the view closes itself.

A separate slowness needs fixing too. While redraw is off, currentChanged skips the base handling, because it relays every row. It still commits the open editor. Tests should pin down that a key ignored by an editor is notified exactly once, that Enter accepts the cell at once, and that TAB from an editor lands on the next cell and edits it, unless BeforeRowColChange cancels the move, in which case the cell stays put.